Callers of the text-encoding helper cannot ask whether an encoding maps each byte to one character. They also cannot get an encoding's human-readable pop-up label from its name. Other code needs both, for example to show the chosen encoding the same way the pop-up does, or to handle multi-byte encodings differently.

Today TextEncodings can list the pop-up rows, check whether the system has an encoding, and make a decoder. Nothing answers "is this single-byte?" or "what does the pop-up call this name?", so callers would have to copy that knowledge. For the label, I'll walk the same kRows table that rows() probably uses, match spec.name against the name, and return spec.text. When no row matches, I return the name itself rather than an empty string, so a display never goes blank. I keep this separate from rows() because rows() drops encodings the system lacks, and a label should still resolve for those.

For single-byte, I treat everything as one byte per character except UTF-8, kUtf16 and macJapaneseName(). This is an exclusion list, so any multi-byte encoding added to kRows later would need adding here too. A test should pin both cases: UTF-8, UTF-16 and Mac Japanese report false and some Latin-style row reports true, and rowText gives "Unicode UTF-8" for UTF-8 and the bare name for an unknown one.